Sprites drawn through the new tileset and map commands are gathered and sent to the GPU in batches. The immediate-mode primitives (Cls, Plot, Line, Box, FillRect) draw at once, so mixing them with sprites gives the wrong layering. A line drawn after a sprite can end up underneath it, and Cls may be followed by sprites from before the clear. Drawing order in a script must equal on-screen stacking order, whatever mix of sprites and primitives a frame uses.

Today each primitive in this file checks WindowIsOpen, sets the colour and emits its vertices between glBegin and glEnd right away, and Cls calls glClearColor straight off. With sprites now collected by the quad batch, any quads still pending when a primitive runs reach the framebuffer only later, on top of the primitive. Cls is the worst case. Sprites gathered before the clear would survive it and show up on the cleared screen.

The fix I want is to empty the batch before a primitive touches GL state, so everything gathered so far lands first. I could instead route the primitives through the batch as quads too. But points, lines and line loops are not quads, and that would mean reworking their pixel-centre handling in InsideVertex. Flushing is a single call, and when nothing is pending it should cost next to nothing. I put FlushQuads after the WindowIsOpen check in each function, so with no window we stay a no-op. Each primitive but Cls also sets its own colour with SetColour, and the flush happens before that, so the batch's GL state cannot clobber the colour; whether the flush restores texture state the primitives rely on still needs a look.

The same rule holds beyond this file. Flip has to flush before the CRT passes copy the frame. CloseDisplay has to flush while the context is still there. SetCrtFilter has to flush before SetUpScene changes the projection. A test should have a script draw a sprite, then a line or FillRect over it, and check the pixel shows the primitive. It should also check that a Cls after sprites leaves only the clear colour.